The flight log is process-wide state today: a global file handle, a global lock and global log settings. As a result, a test harness that flies a simulated flight cannot own its own log. Each fix path and its GPS data should write to a flight log that the owner holds and passes in. That way the program, each test and the benchmark each get their own log and do not share one.

This test's Flight fixture builds a fix::FixObjects from coreSettings_ alone and calls fix::InitGpsData() with no arguments. So wherever fixes get logged, it is through globals such as services::g_hFlightLog, LogFileLock and core::g_logSettings. The fix path now takes a services::FlightLog, and InitGpsData takes one too. The fixture has to create the log itself and pass it to both places. I declare flightLog_ just after coreSettings_, because it is built from coreSettings_.log, and just before fixPath_, because fixPath_ holds a reference to it. Member order gives that construction order and the reverse order on destruction.

The log is a member of the fixture, not a static shared across tests. That keeps each flight isolated, the same way the program's ProgramState owns one log before its fix objects. The other fixtures and the benchmark follow the same pattern. The test should still check that a flight over the pty reaches the frame exactly as it did before.